When a memory game is cut off right after the player has turned up the first picture of a turn, the resumed game forgets that picture. The saved game keeps the state from before that click, so the player's open card is lost. A resumed game should show that first picture open again, so the player's next click is judged against it exactly as it would have been in the uninterrupted game.

Today the game is only kept when a step is complete. A first picture is not treated as a step, so nothing is saved after it. The resume test, momentsOfATurn, reflects this. It skips updating the expected state after a "one" action, and when the actions end in "one" it returns early, noting that the first program has a card open that the second never saw. The fix is to keep the game after the first picture as well, recording the open slot with the second slot at -1 and nothing waiting. On resume, that card is shown open. The turn tests then expect an extra "stepCompleted -1" after a first picture. The saved-game format has to round-trip an open first slot. It must also refuse files where the open card is a joker or a taken card, and captureGame needs a way to pass the open slot.

In this test I drop the special case, so the expected state is refreshed after every action, "one" included. For the ending-in-"one" case I add a "second" action that clicks the partner of the engine's openSlot(). Both runs perform it, and I compare everything() and currentGame() between them. That shows the second card is judged against the restored open picture.